The lexeme dispatch switches in TEncoder and TDecoder, and a few long expressions nearby, do not follow the project's formatting style. Single-line case bodies such as "case lcRef: Plain(true); break;" and hand-wrapped continuation lines differ from how the formatter lays out the rest of the code. Running the formatter therefore rewrites these spots, and that noise ends up in unrelated changes. Make these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the encoder's and decoder's main loops dispatch on the lexeme byte with compact switches. Each case label, its call and its break sit on one line, for example "case lcLetter: Letter(); break;" and "case kSwitch: Stretch(); break;" in TDecoder. The byte computation in the charset loop is also wrapped by hand: the ternary over cb.Ok with ReadsBackAs is split so its arguments line up under the call. The formatter does not accept short case labels on one line. It fills lines up to a wider column limit, so it produces a different layout here. The benchmark file has the same issue with the stems array, the kTitle string and the ucnv_toUChars call, so I am reformatting it at the same time.

I am not relaxing the formatter configuration, for example by allowing short case labels on one line. The goal is for the code to match the configuration the project already uses, not for the configuration to match a few hand-formatted spots. So each case body moves onto its own lines with its break. The fallthrough groups stay exactly as they are. lcRom, lcDot and lcBracket still share Numbered(). lcGender, lcGram, lcSpecGram and lcSubject still share one Plain call. The default branch is unchanged. The byte expression breaks after the equals sign, and the condition with the whole ReadsBackAs call fits on one continuation line, with ": -1" on the line after.

The main risk in a whitespace-only pass is moving or dropping a break and so creating an accidental fallthrough. It is also easy to reorder a case so it joins the wrong group. I am checking that every case that had a break still has one, and that lcRef still passes true to Plain in the encoder and tw_ in the decoder. No new test is needed. The existing encode and decode round-trip tests should pass unchanged. Running the formatter again over these files should produce no further edits.